The test for holding down the "next" button in the viewer depends on wall-clock sleeps of 350 ms and 250 ms. It then accepts a loose range of steps moved. On a loaded machine it can fail or prove very little. The test should follow the timer's own ticks and check exactly one extra step per tick. It should still confirm that the range stays at the end.

The test now presses "next" and checks that Timer1 has a 100 ms interval and that the first step moved BottomRange().Min by span/25. It then sleeps 350 ms and accepts any movement between 2 and 6 steps. Later it sleeps another 250 ms to show that Max stays at the end. Those windows are guesses about scheduling. A slow CI runner may deliver fewer ticks than expected, or events may batch. The wide tolerance also hides off-by-one errors in the stepping.

I'll attach a QSignalSpy to Timer1's timeout and wait for one tick, with a generous timeout of 5000. After that tick Min should be exactly start + 2·span/25, within 1e-9. That assumes the slot that moves the range runs before the spy's wait returns. This is probably true because the viewer's connection is made earlier than the spy's. For the "stays there" check I'll clear the spy and wait for a fresh tick, so at least one more timeout has really fired at the end. The existing QTRY for reaching the end and the release check stay as they are. The same move away from fixed qWait calls is happening in the sibling tests.